Dock panel title bars can be restyled by the docking style's style sheet, but the close and float buttons keep their stock images. On a coloured or dark title bar they clash with the title text or are hard to see. The buttons should be drawn in the same colour as the title text, whatever docking style is chosen.

Right now applyStyleSheet hands the docking style's sheet to the site unchanged. A sheet can only point the title bar buttons at an image by file or resource name, and no fixed image can follow whatever colour the title text takes. The styles now carry a titleText palette role and use "%CLOSE%" and "%FLOAT%" placeholders. So I'll render each button image in the palette colour of that role, write it to a file, and put its path in place of the placeholder. Compiled-in resources can't be recoloured at runtime, which is why I'm writing real files.

I'm adding a titleButtonImage helper keyed on kind and colour. A colour change then gives a new file instead of a stale cached one. A QTemporaryDir member holds the files, so they live as long as the site and are cleaned up with it. Edge cases: the temporary directory may not be valid; a sheet may have no placeholders; and the path written into the sheet must use forward slashes so url() reads it. Tests should check that no placeholder survives in the applied sheet, that the named files exist, and that a palette change gives images in the new colour.